Two places that work on Shift-JIS text, cutting text to a byte limit and encoding with "?" for characters that cannot be encoded, each split the text into characters and encode them one at a time. The splitting logic is duplicated, and a converter is probably set up again for every character, which is wasteful on long text. I want one shared per-character encoding that both can use, with unchanged results.

Today `cutToShiftJisBytes` and `shiftJisReplacing` each walk the string themselves. They treat a high surrogate followed by another unit as a width of 2, and otherwise use a width of 1. They call `ShiftJis::encode` on each slice and fall back to one byte or "?" when it returns nullopt. `encode` probably opens a fresh CP932 iconv converter on every call, so a long string costs one open per character. I will add a single routine to the ShiftJis unit. It opens the converter once and converts each character into a small buffer. It resets the converter's shift state between characters so they do not affect each other, and it records each character's UTF-16 length together with its bytes, or the replacement byte. Both callers then iterate that list. Using '?' as the default replacement keeps the old output in both callers, since the old cut counted a failed character as one byte.

These edge cases matter. A lone high surrogate at the end has a length of 1 and gets the replacement. If iconv_open fails, every character falls back to the replacement. The converter must be closed at the end. The header needs the struct declaration and the QList include. Tests should cover ASCII, kanji that take two bytes, a non-BMP character counted as length 2 that becomes "?", a trailing lone surrogate, and a byte limit that falls in the middle of a double-byte character, where the cut must stop before that character.